Billing a run of many households is slow. For every household and fee item, the pricing code builds a new Jet query with the household number and fee item quoted into the text. That text is translated and prepared again each time, and the file's pages are decrypted again each time. The hot queries should be translated and prepared once per open database, with each use supplying only its values, so that a long run gets faster. Results must stay exactly what the quoted-literal queries gave, and a value must never be able to change what a statement does.

Right now price_household calls query_open and query_rows with Jet text that has sql_quote'd values spliced in. Every call goes through translate, then materialise, which prepares the statement with prepare_one, steps it and finalizes it. Over a billing run this repeats the same translation and preparation thousands of times, and the only difference between calls is a literal. The database is also encrypted, so every page SQLite reads has to be decrypted. With the default page cache, a long run probably decrypts the same pages over and over.

My plan is a statement object that takes Jet text with `?` placeholders. I would normally reach for the existing raw statement wrapper, but it takes SQLite SQL directly, which would skip translate and the Jet semantics. It also finalizes on destruction, so nothing would be reused. I'll rename that class to SqliteStatement and give the name PreparedStatement to the Jet-level one. Every current user of the old name has to move to SqliteStatement, and I still need to check where those users are. The cache belongs to the connection and is keyed by Jet text. Connection only holds a pointer to a forward-declared StatementCache, so the header doesn't have to pull in unordered_map.

Reentrancy needs care. A caller could open a statement while another use of the same text is still alive. Each cache entry therefore carries a busy flag. When an entry is busy, the new use prepares a private copy (owned_) and finalizes it when done. A free entry is handed out and marked busy, and the destructor resets it, clears its bindings and releases the flag. Preparation can fail, either because translation gives a non-Plain kind or because prepare_one fails. In that case I erase the entry I just created so that no null entry is left in the cache. Only Plain statements qualify, meaning no SELECT ... INTO, no multi-table update and no Excel. A statement that changes the schema still sets facts_stale.

Lifetime is tied to the open. db_close finalizes every cached statement before it rolls back and closes. The connection destructor deletes the cache after db_close. A PreparedStatement that outlives a close or reopen records generation_ and checks it; if the generation has moved on, it never touches the pointer, which has already been finalized. materialise gets split so that open can step the rows with materialise_rows and then reset rather than finalize. execute resets on both success and error, and it computes rows_affected the way db_execute describes it.

The bindings have to reproduce the old literals exactly. bind_number formats the value with to_text. If the text has no point and no exponent, it binds an int64, just as SQLite would read such a literal; otherwise it binds a double parsed from that same text. bind_date binds "yyyy-MM-dd", and an invalid date binds "". In price_household the surcharge statement sits in its own block, so it is released before the loop runs, and the fields are read with recordset_field_text so the values match what query_rows gave. Separately, I'll set PRAGMA cache_size=-32768 right after opening, which allows up to 32 MB for decrypted pages.

Tests should check several things. A prepared select must return the same rows as the quoted-literal version. A value containing a quote must match as a plain value and change nothing else. Nesting two uses of the same text must give independent results. A statement held across db_close and a reopen must report the closed error and must not crash in its destructor. bind_number must store a whole number as an integer and a fraction at 13 significant digits. A failed prepare must leave the cache usable for the next attempt.